Rendering a frame of the LCD screen widget redraws every cell dot by dot, even though a frame only ever shows 256 character codes, each either plain or inverse. The aim is faster redraws that look exactly the same at every dot size and matrix, and keep working for very large dots.

Today DrawLines works out each line's inverse and blink regions and calls DrawCell for every cell. DrawCell paints the glyph's dots from m_glyphDot, m_inverseDot and the unlit image. That is the same work repeated for every cell of every frame. I plan to pull the region logic out into a templated resolveLine that hands each cell's column, code and inverse state to a sink. Drawing then becomes one concern, and copying whole cells becomes another. I am choosing a cache over reworking DrawCell itself. The cache is sized for 512 cells (256 codes, plain and inverse), and cachedCell fills each cell lazily the first time it is used. It is marked mutable because drawing is const.

BuildCellImages has to reset m_cellCached and resize the cache on every rebuild. Large cells, such as 16x16 dots on 9x12, would blow past the 4 MiB budget. In that case the cache is released and drawing falls back to dot by dot. A test should check that every matrix and dot size, on both sides of the budget, draws identical cells, including inverse ones. A second test should check that the paint event shows the same image that grabFrame returns.